When the central services pack, unpack, copy or wait for the server, the user sees nothing about which step is running. An operation without its own wait box gives no feedback at all. Show these steps under the operation's wait text, nesting properly, and make them checkable in tests.

The test double ScriptedUi in this header records message boxes, wait texts and busy changes in `calls`. It records setWaitProgress pairs separately in `progress`. The UserInterface interface is gaining beginWaitStep and endWaitStep, with default bodies that do nothing. ScriptedUi has to override both. Otherwise tests of the services cannot tell whether a step was announced, or whether every step that began also ended.

I keep the step texts in their own `steps` list, in the order they began, rather than appending them to `calls`. Putting them in `calls` would shift the sequences that existing tests compare against. `openSteps` counts how many steps have not ended, so a test can check that it is back to zero after the operation, including on an error path where a WaitStep is destroyed early. reset() must also clear `steps`. I reformat it across lines since it has grown. Whether reset() should also zero `openSteps` still needs a thought, because reset() as I write it does not.